When the delay inhibitor request is still pending as the system starts to sleep or shut down, the late reply is stored as the inhibitor. That inhibitor then holds the sleep or shutdown up for no reason. A reply that arrives after the system has begun going down should not be kept.

takeInhibitor sends an asynchronous request for a delay inhibitor. When the reply comes back it stores reply.value() in m_inhibitor whenever the reply is not an error. onPrepareForSleep(true) and onPrepareForShutdown(true) expect to release whatever inhibitor is held so the transition can go ahead. If the reply lands after that release, the code holds a new inhibitor while the system is already waiting on its holders, and nothing lets it go until the delay runs out. The callback can't tell this happened, so I'll track it with a member m_sleeping, declared in the header next to m_asking. It covers the time from the announcement to the wake, or to the end.

onPrepareForSleep sets m_sleeping from its argument. A shutdown sets it to true, because the session ends. A cancelled shutdown sets it back to false before it calls takeInhibitor again. The reply callback keeps the descriptor only when m_sleeping is false. If a reply is not stored, its QDBusUnixFileDescriptor should probably close when it goes out of scope, and that close is what releases the lock. A test should answer the request after the sleep announcement and check that m_inhibitor stays empty. It should also check that a reply after the wake is kept.